The sandbox server's seed customers have their id, mobile, password, trade password and SMS code written out as literals. The same literals are copied across the cards state, the customer seed, the tour scenes and the login tests. If one copy changes, the others silently drift. These demo values should live in one shared place that every piece of sandbox code and every test reads from.

In this file, CardsState builds Zhang's bank cards with the mobile "13800138000" as a literal. It also keys his account in `accounts` by the literal "10086". That id and mobile match what the customer seed sets for Zhang, but only because someone typed them the same way twice. The seed also keeps md5 literals for "abc123" and "123456". The tests type the plaintexts separately. I'm moving the ids, mobiles and plaintext secrets into a shared sandbox header, SandboxCustomers.h. Here I include it and use kZhangMobile and QString::number(kZhangId).

I'm building the key with QString::number so the cards map is keyed by the same numeric id the seed assigns. Its text has to equal the "10086" the lookups use now. Storing plaintext and hashing it at seed time with md5HexUtf8 means tests and server can't disagree about the password. The test JSON fixtures still hold a literal 10086 id; that probably deserves a later look. A test should confirm that logging in as Zhang with kPassword still works. It should also check that his card list still resolves under his user id.